When dazi is run with `--screenshot FILE` and a relative FILE, the picture does not land in the directory the program was started from. It lands relative to the `--data` folder, because the program enters that folder first. A relative path on the command line should mean the user's current directory, as with any other command-line tool. The test should cover this case.

In main, ReadCommandLine fills options.screenshot. EnterDataFolder then switches into the data folder, and only after that is the path handed on, through QFile::decodeName, to RunScriptedScreenshot. Because of that order, a relative name is resolved against the data folder, not the caller's working directory. The existing test hides this. It passes an absolute path built with folder.File("shot.png"), and it uses the same temporary folder both as the data folder and as the place where it looks for the picture.

The smallest correct fix is to make the screenshot path absolute with std::filesystem::absolute before EnterDataFolder runs, keep the result in a local optional, and use that for the rest of main. Converting later, or asking the user to always pass absolute paths, would keep the surprise in place. Absolute paths given by the user still pass through unchanged, and the no-screenshot case is untouched.

The test has to tell the two directories apart. It makes a "data" subfolder inside the temporary folder, which RunProgram uses as the current directory, and links the dictionaries there. It then passes the bare name "shot.png". It checks that the PNG appears in the current directory and is 800 by 561. It also checks that srf_pykx.set is written inside the data subfolder, which confirms that the typed keys still reach the window's data.